A link point can name an element as its anchor while its anchor index names none of that element's link points. Such a point sits in no anchored list, so it keeps a dangling pointer when the element is freed or leaves its canvas. Every anchored point should be let go in both cases.

Today a TLinkPoint that is anchored to a specific link point of an element is tracked through that point's AnchoredBy list. When the element is released or destroyed, that list lets the point go. A point whose anchor_ is set but whose anchorIndex_ is -1, or names no existing point, is tracked nowhere. The stream can also set the index before the anchor it names exists. So ~TDiagramControl and UpdateAnchoredLinks with action 1 never reach such a point, and its anchor_ outlives the element. I will give the element a vector of these loose points and a listedLoose_ flag on the point. The point leaves the list before any change in SetAnchor or SetAnchorIndex and rejoins it afterwards if it is still loose. This keeps the list correct without scanning every point in the diagram.

There are edge cases. AnchorTo may list a point briefly at the end of the list, so removal searches from the back. The release routine walks a copy taken with std::exchange and clears the flag before calling SetAnchor(nullptr) and SetAnchorIndex(-1), so those calls do not touch the vector being walked. It also loops in case a release re-lists a point. Tests should check that freeing an element, or removing it from its canvas, clears a loose point's anchor and fires AnchorChanged on that point's element.